Rundif often fails silently or with the wrong exit status. A bad "/" option only yields a generic failure code. A command that cannot be started gives no message. Running out of memory is not reported as such. Lines that could not be written to the report file, including when the file never opened, still end in a "success" exit. The statistics dump on standard error cannot be turned off, which clutters scripted use.

Wanted: a clear one-line message on standard error for each of these failures, an exit status of 2 when report lines were lost (as diff uses 2 for trouble), and a way for users to suppress the end-of-run statistics with --stats=never.

Today startup passes the "/" options to vmap_args through TOOL_TRY. A malformed option therefore unwinds with only a status word and no text. When not comparing, it turns the command into a single string in set.cmd. Nothing keeps the program name, so a later "cannot run" message could only quote the whole joined command. I want the option failure told in plain words, pointing at rundif --help. I still return through rtn_keep so the status word stays as it was. I also want to store cl->cmd[0] in set.prog so the reporting side can name just the program.

shutdown always prints itfmng_print and rscmng_prt to stderr. These diagnostics are useful during development but are noise in pipelines. I am giving shutdown a stats flag driven by the parsed --stats value (the nostats field), rather than an environment variable or a build switch. The cleanup itself stays unconditional, and only the two prints are gated.

For memory exhaustion, the status word alone cannot tell a failed allocation from any other failure. So the allocators now count failures, and the monitor checks mem_fail_cnt when status is negative. The out-of-memory line has to come before shutdown. That way it appears ahead of any statistics output and is printed while stderr is surely still usable.

Lost lines are recorded in set.lost by report. That happens when a file write fails, and also when fil_path is set but fil is null because the open failed. That second test creates a problem in compare. The silent first pass over OLD nulls con and fil, and unless I also clear fil_path, every OLD line would be counted as lost. So I save fil_path along with the two stream pointers, null it for the OLD run, and restore it for the NEW run.

At exit, a stop signal still takes precedence as 128+N. After that, lost lines force 2 unless the status is -1. In that case the failure's own code from __rtn should win, because it is more specific than "lines lost". One edge case is a --compare that finds a difference (1) but lost file lines. That reports 2, which matches diff's "trouble" meaning.

Tests should pin down several things. A bad "/" option prints its message and keeps the failure code. An unrunnable command names the program, not the joined command line. --stats=never leaves stderr free of the dumps. An unopenable report file gives exit 2. A compare with a file path does not flag the OLD pass as lost. An injected allocation failure prints "rundif: out of memory".